Running the program with --help-all, or with an option it doesn't recognise, still needs a display. Over ssh or in a package check it then fails with a display-connection error instead of printing the option list or the parser's usual complaint and exit status. --help and --version already work without a display. I want --help-all, which also lists the toolkit's own options such as -platform and -style, and any bad option to be answered from the command line alone. A command line holding only toolkit options should still start the windows normally.

Today answerHelpOrVersion builds a QCoreApplication, describes our options and parses the arguments. If the parse fails it just returns, and the same happens for --help-all. Control then reaches the real QApplication, which needs a display before anything gets printed. Only --help and --version are answered early. The core parser cannot tell the toolkit's options (-platform, -style) from real mistakes, because only a QApplication knows and removes them. That is why the early step gives up whenever the parse fails.

I'll split this into two steps. The first keeps the cheap QCoreApplication parse. If that parse succeeds and --help-all is not set, I call parser.process(console), which answers --help and --version as before and otherwise returns. If the parse fails or --help-all is set, the toolkit is needed. The second step builds a QApplication on the offscreen platform, which needs no display, so the toolkit strips its own options and can list them. Then parser.process answers whatever is left: --help-all or an unknown option prints and ends the process with the parser's status. A line of toolkit options alone parses cleanly and returns, and the real application starts.

Some details need care. I copy argv into a vector and append "-platform offscreen". The last -platform wins, so an operator's -platform xcb cannot make this step need a display. The real QApplication still gets the untouched argv, so the operator's choice applies there. QApplication takes argc by reference and edits the array it is given, so the copy also keeps argv intact. It needs non-const char pointers that outlive it, hence static char arrays, and a trailing null. The offscreen platform may complain, for example about a missing runtime folder. I silence messages with a no-op handler during construction only and restore the previous handler before parsing, so the parser's own output still comes through. The offscreen QApplication is destroyed when its function returns, so two application objects never exist at once. A small answerCommandLine wraps both steps, and runApplication calls it.

Tests should run the program with no display available. --help-all should print the toolkit options and exit successfully. An unknown option should print the parser's error and exit with failure. --help and --version should still answer as before. A command line with only a toolkit option, such as -style, should get past the early step without exiting.